The relay server tests that check eviction and quiet-time closing are timing-fragile. They give the server a fixed tenth of a second to accept new clients and evict older ones, and on a loaded or slow machine that is not enough. In the flooding test, the trickling peer can also connect before the flood has been taken in, and then get evicted itself. The tests should wait for the behaviour they check, within a generous limit, and still finish quickly when the server is fast. What they assert about eviction and quiet-time closing should stay the same.

Right now, TricklingAndFloodingPeersNeverHoldTheEventLoop opens a hundred RawPeer connections, sends "0" on each, and then starts the trickler straight away. The comment assumes the trickler comes last and so keeps its place. That only holds if the server has already processed all hundred connections. If it is still working through the flood when the trickler connects, later flood peers can push the trickler out. AtMostFourConversationsAndQuietOnesClose has the same weakness. It waits 0.1 s on each of the six peers and then expects the first two to be closed. After the replacing connection it waits 0.1 s and then 0.5 s on peers[3]. Those are guesses about server latency, not conditions.

I'd rather wait on the thing being checked than make the sleeps longer. RawPeer::wait appears to return early once the peer is closed, though that needs confirming. In the flood test I wait on every peer except the last four, since only four places exist and those four should survive. The waits share one deadline ten seconds ahead, measured with Timer. A slow start then doesn't multiply into a hundred timeouts, and a fast server passes at once. In the four-conversation test, the peers expected to close (indices below 2, and peers[3] after the replacement) get 3 s. The ones expected to stay open keep the short 0.1 s look. The separate wait on `replacing` is no longer needed, because waiting for peers[3] to close covers it.

The quiet-time check at the end has a subtler ordering problem. It expects peers[5] to close after the quiet time while peers[2], "the one that asked last", is still open. But peers[2]'s last request came well before the eviction waits, which are now longer. Its quiet timer could therefore run out close to peers[5]'s. So peers[2] sends a fresh request first, and the test checks that the received bytes equal two replies. That restarts its quiet time from a known point. After peers[5] closes, I give peers[2] 4 s instead of 3 s to close. That is the same allowance peers[5] gets from the later starting point, so it doesn't depend on the exact quiet interval set through relay_server_set_times.

What the tests should still pin down: at most four conversations are held, the longest-idle ones are evicted first, the trickler is never starved or evicted, and a peer that keeps asking outlives silent ones by about one quiet interval. Only the timing tolerance changes.